A reused solve workspace decides whether its cached seat terms and matrix pattern still fit a model by comparing the mesh's address, its dof count and its seat count. A freshly built model can land at the same address with the same sizes but different laws, and then stale terms are used silently. Models need a dependable identity so that the cache is rebuilt whenever the model differs. The unclear "extra" law naming should also become descriptive.

At the moment the workspace's Prepare keeps a raw pointer to the mesh along with the seat count, and it rebuilds terms, pattern and factors only when the pointer, the matrix size or the seat count changes. If a model is destroyed and a new one is built in the same storage, with the same topology but different resistance laws, the check still passes and SeatTerms from the old model stay in use. Adding more fields to compare would never be complete. I would rather give each InteractionModel a generation number when it is constructed, taken from a process-wide atomic counter that starts at zero and is pre-incremented, so no real model ever gets 0. That also makes a default workspace holding 0 always prepare on first use. A copied model keeps the same generation, which is fine because it holds identical data. The atomic lets models be built from several threads at once.

While I am in here I am renaming Extra/bridgeExtra/groundExtra to LoadedIncrement, and ExtraLaw to LoadedIncrementLaw. The header, SolverState, Assembly and every user have to follow along. A test should build two models at the same address with different laws and check that a shared workspace produces the results of the second model.